Under heavy load the convolution engine can quietly drop work. When the job or output-block pools run dry during scheduling, a partition can go out with some of its output blocks missing. It is then counted as scheduled and never tried again, so its contributions are lost.

Every submission also wakes every worker, even when only one job is waiting. Jobs the audio thread has to help with are run only partway and stay queued.

Each partition's contribution should reach the output exactly once. Workers should be woken only as needed, and jobs left to the audio thread should not linger.

Today `scheduleJobs` handles the two ways of running dry differently. If no `Job` can be had, it sets `noJob` and breaks, leaving the blocks to the audio thread "when they are due". If `getOutputBlock` returns nothing, it skips that entry and carries on, so the job goes out covering only some of the partition's output blocks. In `catchUp`, `stage.scheduledUpTo` is then raised to `last` whatever happened. Nothing records that some partitions, or parts of them, were never scheduled. Under pressure that is how contributions go missing.

I want a partition to be all or nothing. If the output block is missing, I recycle the half-built job and treat it exactly like having no job. `scheduleJobs` then records where it stopped in a member, `unscheduledFrom`, and returns; the value is `startTime - g`, and `farFuture` means everything went out. `catchUp` checks it after each group of four, stops there, and sets `scheduledUpTo` to the partition before that one, so the rest are tried again with the next partition. The late-block path has to sum those partitions' contributions to the output partition that is due now; I still need to look at how that path gathers late responses. I considered letting the audio thread grow the pools instead, but it must not allocate. So I only raise the steady-state reserve, from 2 to 4 jobs per worker plus the audio thread, which makes running dry rarer.

`wakeWorkers` notifies every worker on every submit. I want it to take a count. Every worker still gets `workPending`, so a busy one looks at the queue again. But only workers that are actually asleep get notified, and only as many as `submit` reads from `jobQueue.size()` under the lock. When rebuilding it passes `workers.size()` and may block on the mutex as before. For this I need a per-worker `sleeping` atomic, set under the mutex just before the wait and cleared right after it. When the audio thread's `try_lock` fails, `wakesOwed` now carries the remaining count rather than a bool, and `process` passes that count back in. One subtlety: the owed count is what is left after the wakes that did succeed. A worker that is not asleep is skipped without using up the count.

In `helpWithJobsUpTo` the audio thread runs held jobs only while `getNextKey() <= key`. A job left that way comes due again at the next partition, and its output blocks pass back and forth between threads. Old queued jobs also hold on to blocks long since played. I'll run each held job to its end with `tryRunStep` until it stops returning `more`. This makes each call do more work, but it is bounded by the job's entries.

Elsewhere the header needs the new member, the `sleeping` flag, the new `wakeWorkers` signature, and `wakesOwed` as an int. I'm also reworking the silent-window countdown in `Job::step`. Only the last contribution should count down to zero, and it should do so under the lock it holds while the block is transformed back, so no reader sees a count of zero before the block is complete.

For tests, the existing test that runs to `2 * n + 7` and expects two queued jobs no longer holds. Now the later partition finds the earlier job late and runs it. The test should run one partition at a time and expect exactly one queued job after each. I'd also like a test that starves the pools and checks that the output still matches a reference convolution. Another should check that one waiting job wakes one sleeping worker, not all of them.